The timetable window tests are out of step with the code. TmpFont now lives under foundation, not timetable, so the old include no longer resolves. The sample fixture installs a fake clock whose function calls MittwochImMaerz, and that helper reads the clock itself, so the fixture's "now" refers back to itself. Opening timetables from the main window also now starts on the settings' first plan for the current edition, "1H", not the first line of the sample's line list, "R7H". The tests need to build and to check the current behaviour again.

Today FahrplanFormBeispielTest::SetUp calls UhrSetzen with a lambda that calls MittwochImMaerz() on every read and adds 10/24. MittwochImMaerz reads the clock itself, so once that lambda is installed, any read of the clock goes back into the lambda. That gives unbounded recursion, or at least a date that drifts. The fix is to compute the Wednesday once, before the clock is replaced, and capture the value in the lambda. I prefer that to changing MittwochImMaerz to avoid the clock, because other tests probably rely on it tracking the current clock. A short comment should explain the ordering so nobody folds the call back into the lambda. The saved altUhr is still restored the same way as before.

The include path for TmpFont moves from timetable to foundation, to follow where the header now sits. The uses of TmpFont1 to TmpFont3 in ProgrammSchriftenInstallieren stay as they are, so this is only a path change.

In the main-window test, triggering ActionFahrplaene the first time now opens a window on the first plan that the settings hold for this edition. The expected Linie becomes "1H", and the window menu label becomes "Fenster &1 (1H)". The rest of that test can stay: the count of one window, the screenshot colour check, the two menu actions, and "&Neues Fenster". DesktopEinstellungen->EditorLinie is still set to "R7H" in the sample fixture. I should check that this main-window test does not depend on that setting, since it is a separate TEST and not part of the fixture. The test should pin down both the opened plan's line and the window-menu caption.